Turning capture on for a meter document only flips a flag. The user is never asked where the capture files should go and gets no sign of where they are being written. Capture should ask for a folder the first time it is switched on, start that prompt in the last folder chosen for captures, and remember the choice for later documents. Cancelling should leave capture off, and the status bar should show the capture path. Separately, switching a document online or offline should update the view's offline appearance right away.

At present `OnCapture` just XORs `m_bCapture` on the active child's document. Nothing ever sets a destination, so the capture directory is whatever the document already holds, possibly nothing, and the user cannot tell where output lands. When I switch capture off I should only clear the flag and refresh the command UI, with no prompt. When I switch it on and `m_strCaptureDir` is empty, I ask for a folder. The prompt starts at `OVORNApp::RememberedFolder(kCaptureFolder)`, which falls back to the documents folder when the stored one is gone. If the user cancels, I return with capture still off. Otherwise I store the choice through `RememberFolder` and write the cleaned path into the document. `CreateFrame` seeds new documents from `StoredFolder`, so later documents skip the prompt entirely.

The polling thread reads the capture folder. So I write `m_strCaptureDir` inside an `ODocCommandBracket` rather than assigning it bare. A new document is not polled before its first update, which is why `CreateFrame` can set it freely. After the flag is set, `SetMessageText` reports `CapturePath()` so the user sees the destination.

A modal `QFileDialog` cannot be driven from a test. I route the choice through an optional `m_fnChooseCaptureFolder` callback and fall back to the real dialog when it is unset. Tests should pin down four things. A chosen folder sets the directory, turns capture on and stores the folder. A cancel leaves capture off and the directory empty. Toggling off never prompts. Toggling on again with a directory already set does not prompt. In `OnOnline` I also call `UpdateOfflineLook` on the child's view after the change, guarding against a null child or view, so the offline styling probably no longer waits for some later refresh.